The single-instance test launches the application in an environment that has its own config, state and data folders but no runtime folder. Because of this, Qt prints a warning on stderr during every run. A real desktop session always provides a runtime folder. The test environment should match that, so its output stays clean and the test runs the way the application does for users.

The test's environment builder already copies the process environment and then sets DBUS_SYSTEM_BUS_ADDRESS to the private bus and KESTRO_DISCOVERY to "off". It also points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subfolders of the temporary m_folder, with each subfolder named after its variable. XDG_RUNTIME_DIR is left alone. The child process then either has no runtime folder or inherits the caller's real one, and in the missing case Qt warns on stderr. I'll add XDG_RUNTIME_DIR to the same loop so it also resolves to a subfolder of m_folder. That keeps everything the test touches isolated and removed along with the temporary folder.

Qt is stricter about the runtime folder than about the others. It wants the folder to exist and to be owned by the user with permissions 0700, and otherwise it warns or tries to fix it. A lazy mkpath is therefore not enough. In initTestCase, next to the existing mkpath for "rel", I'll create the folder with QDir::mkdir and pass ReadOwner, WriteOwner and ExeOwner, and wrap the call in QVERIFY so a failure shows up immediately. It would be worth checking that the launched instance leaves stderr free of runtime-folder warnings.